The settings windows each have a Help button, and each passes its own help context to the help system, but nothing checks that those buttons ask for the right topic or that a help page exists for each context. A user who presses Help in Set Categories, Screen Appearance, Data Entry Defaults or the settings hub could get the wrong page or none at all, and nobody would notice. I want each settings window's Help button confirmed to request its own topic, and a help page present for every context those windows use.

Each settings dialog carries a help context. In the categories dialog that is the `kHelpContext` of 2205, handed to `TSettingsDialog` in its constructor. The other dialogs carry their own numbers. The existing settings tests already drive the hub, Screen Appearance and Data Entry Defaults, but they never press a Help button. So a wrong context number, or a topic page that was never written, goes unnoticed. The help module records requests for tests through `ui::testing::helpRequests()`, so I can assert on the context that was requested without opening any real viewer.

I want two kinds of check. Inside the existing flows, I'll click `btHelp` on the hub and on `TfrmDataEntry`, and `HelpBtn` on `TfrmScreenAppear`, and expect exactly 5185, 2245 and 2240. In the hub flow, the category dialog and other actions run before the Help click, so I'll call `clearHelpRequests()` first so that only the hub's request is counted. For the other two, I'm assuming the request list starts empty at that point. That still needs a look at how the fixture resets it.

Opening every dialog just to test its Help button would be heavy. So I'll add a plain test with no fixture that loops over all the contexts the settings windows use: 5185, 2205, 2210, 2215, 2220, 2230, 2240 and 2245. For each one it asserts that a page named after the number exists under the help data directory, found through `testenv::sourceDir()`. It streams the number on failure, so a missing page is named directly. Any page that is missing has to be written as part of this work.

While in the categories dialog, I'll also drop its private `categoryCode` helper. That helper maps 1–26 to letters and anything above to digits, which duplicates the project's category-to-text logic. I'll build each label from `utility::CategorySetToText(utility::SetBit(0, n - 1))` instead, so the dialog names a category the same way the rest of the program does. `kRows` is 16, so only the letter branch was ever reached. I still need to confirm that a set with one bit gives back a single letter with nothing added, so the labels stay "A -" through "P -".